The JSON reader carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes, and similar small helpers (path component splitting, last file name) are copied in several other places. These duplicates can drift apart. JSON string decoding should rely on the project's shared text utilities, with every escape, including surrogate pairs, producing exactly the same bytes as before.

Today `Reader` decodes a hex escape into `cp`, combines a valid surrogate pair into one value in the supplementary range, and hands the result to its static `text_append_utf8`. That helper picks a 1-, 2-, 3- or 4-byte form from the thresholds 0x80, 0x800 and 0x10000. The same encoding logic probably exists in `util/text.hpp` as `text::append_utf8`, and other modules are being pointed at shared `fs::components` and `fs::file_name` instead of local copies. So I'll include `util/text.hpp`, call `text::append_utf8` with `cp` cast to `char32_t`, and delete the local helper rather than keep it as a thin wrapper.

The risk is a behaviour difference. I still need to check that the shared function emits the same bytes across the whole range, including at each boundary. I also need to check what it does with surrogate-range values if any can reach it; the reader rejects a lone leading surrogate, but the lone trailing case needs a look. A test should decode escapes just below and just above each threshold, plus a surrogate pair, and compare the output byte for byte.